A trace line is built in a fixed 160-character room, so any longer line, such as one with a long name or path, is silently cut short. Traces should keep every line whole, whatever its length, because a truncated trace can hide the detail needed to diagnose a problem.

Today TraceLine copies each part into `char text_[160]` and clamps the copy with `std::min` against the room left. Once the room is full, later parts and numbers simply vanish, with no mark that anything was lost. The host writes only a few of these lines per exported page, so the stack buffer saves almost nothing. Enlarging the array would only move the cutoff. I would rather hold the text in a `std::string` and append to it, so no length is ever lost.

Numbers can go through `std::to_string` for `int64_t`. It gives the same plain decimal as `std::to_chars`, including negatives and the most negative value, and that drops the local digit buffer. The includes change accordingly: `<string>` is added, and `<algorithm>` and `<charconv>` are no longer needed. `Text()` keeps its `std::string_view` signature. The view now points into the string, which stays valid while the line lives and is not appended to, as the array did. Callers probably need no change, but that is worth a check. A test should build a line well past 160 characters and get it back whole, and should check that negative and extreme numbers come out right.